The wave memory file keeps its samples in a memory-file type from the audio module, which means a separate in-memory file class lives there. Its buffer should instead use the project's shared foundation memory file, so there is one implementation and callers get a single interface for reading and inspecting the data.

Right now CWaveMemFile includes "audio/memory_file.h", keeps its samples in a qav::MemoryFile member m_file, and GetFile() returns a pointer to that member. The foundation module already has CMemFile in "foundation/mem_file.h". I want the wave file to use that type directly instead of wrapping or adapting the audio type, because an adapter would keep two classes alive. The work is to change the include, the member type, and the GetFile() return type. The GetFormat and AddFile contracts do not change. The source file that appends converted samples and seeks through m_file probably needs its calls checked against CMemFile's API.

Callers change too. The wave memory file test reads samples through Data() and GetLength(). It should read through GetData(), taking .data() and .size(), and it can hold the pointer as const. It still uses GetLength() for the length check. That test needs to keep confirming that failed appends leave exactly 8820 bytes. In the same test, the log helpers move to LogCapture, Logged and LogText.